The test ALateReplyNeverCompletesTheNextTransaction can touch freed stack memory. The fake peer's thread may still run the responder after the test body returns, and the responder uses a counter local to the test. The test should stay correct however late that thread runs.

Right now the test declares `std::atomic<int> n` on its stack and gives `peer.SetResponder` a lambda that captures everything by reference. The first request gets a reply after a 150ms delay, past the read's wait. The second request gets no reply. The peer answers on its own thread, so that thread may call the responder again, or still be inside it, when the test function unwinds. At that point `n` is gone and `n++` writes to a dead stack slot. Because the capture is `[&]`, this isn't obvious from reading the test.

I'll make the counter a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value. The responder then owns the counter and keeps it alive as long as the responder exists, however late the peer's thread runs. It needs `<memory>`. Joining or resetting the peer at the end of the test would also work, but that depends on fixture teardown order, which still needs a look. Shared ownership fixes this test without touching the fixture. The test's expectations stay the same: the first read returns `kDeviceNoResponse`, and the late reply must not complete the next transaction. Other tests that capture locals by reference in a responder probably need the same check.